Backing up a learner's progress and restoring it loses part of every exam record. Today only the record's ID, score and time survive the round trip. The car class the exam was taken for, how many seconds it took, and the per-chapter rights are silently dropped. After a restore, the learner's exam history is missing those details. Backups should carry all of them. Restoring should put them back. Banks and backups made before these fields existed must still back up and restore without error.

Right now backupLearner reads only ID, score and RecordTime from the Record table and writes each row as a JSON object with "id", "score" and "time". readLearner checks those three, and the Learner::Record struct holds only them. restoreLearner inserts just ID, score and RecordTime. The Record table evidently also has CarType, Seconds and ChapterRights columns. A restore empties Record and re-inserts the rows, so those columns end up null. The loss happens because the struct, the query and the insert were never extended when the table grew.

I'll add carType, seconds and chapterRights to the Record struct and carry them through all three places. In JSON they'll be "class", "seconds" and "chapters". "class" mirrors the "class" naming I expect the history side uses for car type; that still needs a check for consistency. Seconds is a whole number, so I'll use numberOrNull. Class and chapters are text, so I'll use textOrNull, the same helpers the existing fields use.

Old data matters in two directions. On backup, a bank from before these columns would make the wider select fail, and that would be reported as "not a question bank". So I'll check tableColumns on Record for CarType and pick between two selects. The older bank gets a select that returns three nulls, which keeps the column positions the same and keeps the loop simple. I'm treating CarType as the marker for all three columns, on the assumption that they arrived together. I should confirm that in the schema migration. On restore, older backups have no such keys at all. I won't gate this on the version number. Instead, readLearner will accept a missing key, null, or the right JSON type: string for class and chapters, whole number for seconds. Anything else gets rejected with a clear message. A missing key becomes a null QVariant rather than going through fromJson on an undefined value.

The restore insert then always names all six columns. That assumes restoreLearner only ever writes into a bank whose Record table has them. It probably does, if the bank is upgraded before restore, but I need to check that, because an old-schema target would fail the insert. Whether the backup format version should be bumped is also worth a look. The optional-key reading keeps older files working either way, and newer files read by older code would just ignore the extra keys.

Tests should cover a round trip on a current bank where class, seconds and chapters come back intact, including null values. A backup file without the new keys should restore with those columns null. A backup with a wrong-typed "seconds", such as a string or a fraction, should be refused with the new error. Backing up a bank whose Record table lacks CarType should succeed and write null for all three fields.